PDFs that the program exports can't be searched properly. A reader's search or text extraction doesn't find the characters that were drawn on the page, so users can't look up a weld number or a label in an exported drawing. The PDF pages written by the vector export should carry a correct text map, the same as the program's other PDF output.

Today VectorPage::finish ends the painter, closes the in-memory buffer and passes buffer_.data() straight to writeBytes. PdfPage and the SVG page share that path. Whatever QPdfWriter produced goes to disk unchanged, including a text mapping that doesn't let searches find the drawn characters. A repair routine, RepairPdfText from PdfText.h, is being used for printing to a PDF file. Exported pages should get the same repair.

A protected virtual hook on VectorPage, called with the finished bytes before writeBytes, keeps the change local. The base hook does nothing, so SVG output stays byte-for-byte the same. PdfPage overrides it, copies the bytes into a std::string and calls RepairPdfText. It replaces the QByteArray only when the count is positive, so an unrepaired file is written exactly as Qt made it. Patching the shared writeBytes instead would have to sniff the format. A test should export a page with text, check that the written PDF's text extracts as drawn, and check that SVG output is unchanged.